When two address changes of one device are in flight, the master's answer to the earlier one can arrive late. It then overrides the later change: a stale refusal shows an error box, and a stale acceptance rolls the address back. Only answers that still count should decide the device's address or raise a box.

Right now sendAddressChange hands every reply straight to setAddressResponse, whichever change it answers. If I ask for 42 and then 43, a refusal of 42 that arrives after 43 was accepted still pops "Failed to change device address". An acceptance of 42 arriving late puts the address back to 42. Nothing ties a reply to the change it belongs to.

I'll number each change as it is sent and capture that number in the answered callback, and keep the number of the latest change accepted in the item. A refusal counts only if it belongs to the latest change sent. An acceptance counts unless a later change was accepted already. If the second change is refused after the first was accepted, the first still holds, so the address ends at 42. A stale answer is only logged, and it still reports itself handled so the report does not treat it as unanswered. I record an acceptance only when setAddressResponse takes it.

The tests should cover both orders, a refusal and an acceptance for each change, and the Kastrel packet types. For each case they check the final wiredAddress and whether exactly one box appears, with its text.